The JPEG test-file generator can only produce RGB or one-channel grey pictures, so the JPEG decoder's handling of CMYK files is never tested. CMYK JPEGs saved the Adobe way are common in the wild, and a decoder that mishandles them could show wrong colours without any test noticing. I want the generator to also produce an Adobe-style CMYK JPEG of the same test pattern. The JPEG decode test should then check that such a file comes back with the pattern's colours, just like the RGB one.

Today EncodeJPEG takes a `grey` flag. It picks 1 or 3 input components with JCS_GRAYSCALE or JCS_RGB, then fills each scanline with either the pattern's green value or its r, g, b triple. A second flag for CMYK would allow a meaningless grey-and-CMYK combination. So I'm replacing the bool with a three-way enum of RGB, grey and Adobe CMYK, and looking up the libjpeg colour space and component count by its ordinal. That ties the enum order to the order of the two small tables, so they must stay in step. Indexing the row by `x * input_components` lets one write loop serve all three kinds. I still need to check that the row buffer is sized from input_components, because CMYK needs four bytes per pixel.

With JCS_CMYK input, jpeg_set_defaults keeps CMYK and writes an Adobe marker. Adobe CMYK files store inverted ink values. If I write the pattern's r, g, b as C, M, Y and set K to 255, a decoder that honours the inversion should get back R = C·K/255 = r, and likewise for the other two channels. So the expected colours are simply PatternColor, and no extra conversion is needed in the test.

The header default stays RGB, so calls with only width and height keep working. Callers that passed `true` must switch to the grey kind. The decode test should loop over RGB and Adobe CMYK with the same per-pixel tolerance of 24, naming the kind in the failure message. It should keep the grey check that r, g and b come out equal.